The squadron table lacks several pieces of data the mission generator needs. It does not keep the aircraft text the squadron editor displays, or the mission's Russian properties text. It also cannot record which friendly column a defence flight covers, which fighter covers another squadron's target, or which fighter intercepts or patrols against an attack. Without these, missions lose their cross-squadron relationships and descriptive text.

SquadronEntry already holds text fields such as SquadronFullName and SquadronBriefing. It also tracks one linked relationship both ways: SquadronEscortOf paired with SquadronEscortedBy, with -1 meaning no link. I follow that same pattern. I add two string fields, one for the editor's plane text and one for the properties text, which is stored only on entry 0 like other mission-wide data. I add one index for the covered column and two bidirectional pairs, one for target cover and one for interception or patrol. Keeping both directions costs a little storage but saves scanning all kSquadronCapacity entries when building briefings. The alternative, a generic link list, would not fit the flat struct style.

Every new index defaults to -1, and code that reads them must treat -1 as "none". The code that clears and resets the table, the assignment logic and the output writers probably all need updating to fill in and use these fields. A test should check that each pair stays symmetric, meaning that if A's TargetCoverOf is B, then B's SquadronCoverOf is A. It should also check that a fresh entry has every link at -1.